In the family folder print form, the village list is given so much minimum height that on a 1366x768 screen the house and person lists below it are squeezed. The village list should still hold a few rows, and the house and person lists should each show about five rows on such a screen.

Right now buildAreaPanel sets VillageGrid's minimum height to its header height, plus four rows at the vertical header's default section size, plus both frame borders. That floor exists so the splitter can't squeeze the village list down to a row or two. On a 1366x768 screen, though, those four rows take height the page below needs, and the house and person lists end up cramped. I'm going to drop the floor to three rows. I'll keep the formula's structure, since it still follows the font and the header size. I won't remove the minimum, because the splitter would collapse the list again, and I won't set a fixed pixel value, because that would not scale. The code comment should say why three rows.

This is layout only, and no other code needs to change for it. A test should check that the minimum height equals the header height plus three default section sizes plus twice the frame width. A manual check on a 1366x768 screen should confirm the house and person lists show about five rows each.